Every tick, the strip keyboards ask the playback side for a layer's state through several separate calls, and each call takes the engine lock on its own. A keyboard should get its layer's whole state from one consistent read under a single hold of the lock. That keeps the message thread's time on the lock short and stops the keyboard mixing states from different moments.

Today the PlaybackReader interface only offers piecemeal getters: getActiveKeys, getPlayheadPositions, getCascadeTriggers, and others. Through these the strip keyboard reads playing keys and playheads. When clips change, it also loops over every strip key calling getKeyNoteCount on the clip store, and getKeySequence for each key that has notes. Each of these calls is a separate lock hold, so the state they return can differ between calls. The audio thread may also have to wait behind a string of short holds. I want one pure virtual on PlaybackReader that fills a caller-owned snapshot. It includes the take's record-target keys and the cascade links. I prefer this to adding yet another getter that returns a fresh container, because the caller keeps the storage from tick to tick and the read does not reallocate.

The snapshot type lives in its own header, which this interface now includes. The processor implements the call by taking MessageThreadLock and forwarding to the engine. The fake reader in the tests has to build the same snapshot from its per-layer maps and count how many reads it serves. For layer bounds, the engine treats 0 or below as layer 0, and above 2 fills only the take's keys and the cascade links. Tests should check that one sync tick produces one snapshot read per strip. The new messageHoldCount should show fewer lock holds per tick.